Adding XMP tags to an image we have just encoded in memory is slow, and the cost grows with image size. Every call hands the whole buffer to the metadata library, which parses the image and writes all of it out again, even though a fresh PNG from our own encoder holds no metadata at all. This sits on the capture path, so large frames pay for it on every save. Tagging a fresh PNG should cost little more than copying its bytes once. Files that already carry tags must keep working as they do now, old tags included.

Today `AddXmpMetadataInMemory` checks its arguments, calls `InitializeXmp()`, then opens the buffer with `Exiv2::ImageFactory::open` on `encoded.data()` and lets Exiv2 attach the XMP. That route treats every buffer as an arbitrary image: Exiv2 parses it and writes a new one. For a buffer our own encoder has just produced, that is wasted work. All we need is one extra chunk carrying the packet.

My plan is a fast path ahead of the existing `try` block. A small helper walks the PNG and returns where a new chunk can go, or 0 meaning "use the library". It requires at least 33 bytes, the 8-byte PNG signature, and "IHDR" as the first chunk type at offset 12. The insert point is just after the header chunk: 8 + 12 + the IHDR length. It then walks every chunk. If a chunk's declared length runs past the buffer, the file is damaged and the helper returns 0. If it finds an iTXt chunk whose data starts with "XML:com.adobe.xmp" plus its NUL, the file is already tagged, and it also returns 0, because merging into an existing packet is the library's job. Only reaching IEND gives the real position, so a PNG that ends without IEND also falls back. The loop condition `at + 12 <= png.size()` keeps `png.size() - at - 12` from going below zero.

I could write the whole packet by hand, but I won't. XML escaping and namespace handling belong in Exiv2. So I still build an `Exiv2::XmpData` with "Xmp.dc." keys and call `XmpParser::encode` in compact form with formatting omitted. Only the chunk framing is done by hand:
- a big-endian length;
- the type "iTXt";
- the keyword with its NUL;
- four zero bytes (uncompressed, no method, empty language tag, empty translated keyword);
- the packet;
- a CRC-32 over the type and data.

The CRC uses the standard reflected 0xEDB88320 table, starts at 0xFFFFFFFF and is inverted at the end. I patch the length in after building the chunk. I copy the buffer once into a reserved vector with the chunk spliced in, then swap it into `encoded`.

Edge cases matter here. An encode failure sets "Can't encode the XMP packet" and returns false. Exceptions from key parsing are caught and reported the same way as on the library path. The keys go through `snprintf` into a 64-byte buffer, so a very long key name would be cut short. Our keys are short, but that limit is worth remembering. Anything that is not a clean PNG still takes the old path unchanged, so other formats behave as before.

Tests should pin down two cases. For a fresh PNG, a reader must find the tags and the pixels must be bit-identical to the frame. A wrong length would show up as a decode failure here. For a file tagged a second time, the code must go through the library, and both the new and old tags must survive with pixels unchanged. I'll extend the existing file test to add "Operator" after "ImageIndex" and check both values.

The workflow benchmark that measures this path also needs attention. The benchmark library calls the function more than once, and the camera refuses a second open within 5 s. So device setup should happen once, behind a static flag. Its skip messages should also say whether digital I/O or the camera failed.